The plug-in install roots point to the wrong place. Today programFiles and programFilesX86 resolve to ~/.local/opt, and the two common program files folders resolve to ~/.local/lib. The maker's plug-ins are Windows programs run under Wine, so nothing is ever installed there. These roots should be the matching folders inside the user's Wine prefix: $WINEPREFIX, or ~/.wine when that is unset. When the usual Windows environment variables name an absolute path, that path should be used instead. Asking for a plug-in root must never create a Wine prefix as a side effect.

In resolveForUser, programFiles and programFilesX86 both fall through to getHome() plus ".local/opt", and both common program files cases fall through to ".local/lib". Those are Unix-style places no Windows installer under Wine writes to, so plug-ins are looked for in the wrong folder. getSpecialFolder then calls createDirectory on every non-private folder except the desktop. Even with corrected paths, a lookup would create ~/.wine/drive_c/Program Files. That half-made prefix would probably confuse Wine the next time it sets one up.

I'll add a helper, fromWindowsEnv, that takes a variable name and a path below drive_c. If the variable is set and juce::File::isAbsolutePath accepts it, that path wins. Otherwise the base is $WINEPREFIX when that is absolute, else ~/.wine, followed by "drive_c" and the subpath. The four roots get their Windows names: "Program Files", "Program Files (x86)", "Program Files/Common Files" and "Program Files (x86)/Common Files". They read "ProgramFiles", "ProgramFiles(x86)", "CommonProgramFiles" and "CommonProgramFiles(x86)". A Windows-style value like "C:\Program Files" fails the absolute-path check on Linux, so it falls back to the prefix rather than becoming a relative folder. A relative WINEPREFIX falls back to ~/.wine the same way. I'm not translating drive letters through the prefix's dosdevices, because that adds more than the need here calls for.

To stop creation, I'll add isPluginRoot and skip createDirectory for those four folders, but only when root is empty. root is probably the TALMO_ROOT override. Under that sandbox, creating the folder is harmless and keeps tests and sandboxed runs uniform. The header comment for getSpecialFolder has to change too. It now says plug-in roots outside TALMO_ROOT are left to Wine or the installers. It also has to drop the blanket promise that the folder is always writable: a root named by the environment may not be. The enum gets a comment listing the paths and variables.

The test should clear TALMO_ROOT, point HOME at a sandbox folder, and unset all four variables and WINEPREFIX, restoring them afterwards. It should check the four ~/.wine/drive_c paths and that ~/.wine does not exist after the lookups. It should then check that setting WINEPREFIX moves the roots, that an absolute CommonProgramFiles wins, and that "C:\Program Files" for ProgramFiles is ignored in favour of the prefix.